Applying a large pulled sync page is slow. For every record, the page applier looks up the local row on its own, first by client id and then by server id. It also writes every new row with its own statement. It also turns on deferred foreign keys once per page, and that makes every prepared statement of the connection compile again, even when several pages are stored in one transaction. A first sync, or a catch-up after a long time offline, therefore costs thousands of round trips. Pages should apply much faster, and the merge results must stay exactly as they are today.

Today applyInTransaction walks each table's pulled records and calls applyRecord, which reaches merge. merge asks table.rowState(id, &json) for the row with the record's client id. If there is none, it calls idByServerId to find a row by server id and then asks rowState again for that row. At the end it calls table.store(record, exists). Every step is a separate query per record. On top of that, "PRAGMA defer_foreign_keys = ON" runs unconditionally at the start of every page. Changing that flag forces the connection's prepared statements to recompile, so storing many pages in one transaction pays that cost over and over.

For the pragma, I'll read the flag first and set it only when it is off. The commit clears it, so that gives me one set per transaction. If the read fails, I still set it, as the code does now. The query has to be finished so it doesn't hold a statement open.

For lookups, the repositories that have findByIds and insertMany get table.rowStates and table.insertMany hooks, which are bound in another file. Before walking a table's records, I read the states for all of them in one go. I do the same for server ids, with a single json_each query against the table. I prefer this to caching every row I touch as I go: the change stays local to the applier, and kinds without the hooks keep the old path untouched. I skip batching when the table has no rowStates or when there are fewer than 2 records.

The subtle part is staleness. A client id or server id that appears twice in a page could find a row that the first occurrence wrote. So I preload only the texts that occur exactly once, and everything else falls through to the database. Once merge decides to write a row, what was read in one go no longer holds for it. So I remove that id and server id from the batch sets before storing. A failed state read leaves the id set empty, and a failed server-id read leaves the server-id set empty. Either way, lookups then go to the database, as before.

For inserts, new rows of a batched table are queued and written through insertMany once 500 accumulate, or at the end of the table. Any lookup that goes to the database must flush first, or it would miss rows not yet written. That covers the fallbacks in localRowState and localIdOf, and the rowState call made after a server-id match. Updates to existing rows still go through table.store at once. If insertMany refuses the queue, I store each row on its own, so one bad row can't keep the others out. The flush has to happen before clearUnresolvedParents and the later tables run, which ending the batch inside the table loop ensures. Whether retryHeldRecords or other paths that touch the database inside a table's loop need a flush still needs a look.

Tests should cover several things: a page with duplicate client ids and duplicate server ids merging the same as before; a record matched by server id to a row written earlier in the same page; more than 500 new rows; an insertMany failure where one row is rejected but the rest land; and deferred foreign keys still allowing a child category before its parent when two pages share a transaction.